Saving a DXF file we opened throws away the file's own objects and layouts far too often. The writer keeps them only when the file has a model space block record, starts its objects with a root dictionary, and is saved at exactly its own version. Otherwise it writes its own dictionaries and layouts and reports the file's objects and layout blocks as left out. A file that names model space in some other way, or that has objects under a root dictionary but no layout blocks, should keep its structure, with what AC1015 needs added. The report of what is left out should match what the save actually does.

Right now `Writer::choose_version` decides `kept_structure_` inline. It needs three things at once: a `*Model_Space` record, found either by `kept_record_handle` or through a model space layout block that lacks a record. The first kept object must be a `DICTIONARY`. And the saved version must equal the file's version. When the check fails, `say_structure_left_out` lists the file's objects by type and every non-empty layout block except the one `kept_layout_block("PAPER_SPACE")` returns. That rule is stricter than it needs to be. A file that gives model space only through a `LAYOUT` object, or one that has a root dictionary but no layout blocks, loses everything. Because the decision lives inside the writer, nothing else can ask in advance what a save will keep.

I want the decision to be a free function over `DxfKept`, so the writer and any report can share it. `keeps_file_structure` returns true in four cases: a non-legacy `BLOCK_RECORD` with a handle named `*MODEL_SPACE`; a model space layout block whose record is missing; a `LAYOUT` named `MODEL` whose record is missing; or objects headed by a `DICTIONARY` with no layout blocks at all. The version test goes away. The missing pieces (layouts, record-to-layout links, a layout's block, the root dictionary) are supplied by the writer elsewhere.

I could instead loosen the existing boolean inside `choose_version`, but then the left-out report would stay tied to private writer state. I also need `saved_version` to move out, because the message wording depends on the written version.

To find layouts whose record is missing, I need a `LAYOUT`'s own 330 and 1. A layout carries an `AcDbPlotSettings` part before `AcDbLayout`, and that part has its own group 1 (the writer emits an empty one there). So `kept_layout_value` tracks the 100 subclass markers and reads a code only inside the `AcDbLayout` part. It accepts a marker that starts with `AcDbLayout` and is at most 11 characters long, and it returns the first match. `layouts_without_record` seeds a handle set from non-legacy record handles and from the 330 handles of record-less layout blocks. It adds each `LAYOUT` whose nonzero record handle is new, which also drops duplicates among layouts.

`what_structure_leaves_out` returns nothing when the structure is kept. Otherwise it builds the same "of version …" or "no version" wording as before. When the written version equals the file's, the reason now cites only the missing model space record, since the root dictionary no longer blocks anything. It can no longer call `kept_layout_block`, so it skips the first layout block whose upper-cased name is twelve characters and ends in `PAPER_SPACE`, because that one goes into the host's own `*Paper_Space`. This probably matches the old pointer test, but it needs a check. On the writer side, `choose_version` calls the two functions, and `write` appends the returned strings to `left_out`. `assign_handles` has to take the model record from the planned sheets, and `layout_object` needs an owner argument so kept and made-anew layouts can sit under different dictionaries. The `write_kept_objects` path needs a look too.

Tests should cover each of the four true cases separately, including a file whose only trace of model space is a `LAYOUT` named "Model" pointing at a missing record. A version below AC1015 should now still keep structure. A layout's name should come from its `AcDbLayout` group 1, never the plot settings one. Legacy records must not count. The report text should be checked for all three version situations, the first paper space block must never be listed, and empty layout blocks must be skipped.